WriteFileByte and WriteFileWord do not write the low bits of the whole value. The value is first narrowed to a 16-bit or 32-bit integer, so large or out-of-range values can come out wrong. Both should write the whole value's low 8 or 16 bits, the way WriteFileLong already handles its 32 bits, and the header comments should say so.

Right now the header documents WriteFileByte as taking the low 8 bits of the value converted to a 16-bit integer, and WriteFileWord as taking the low 16 bits of a 32-bit conversion. The low bits therefore depend on how that narrower conversion treats a value outside its range. A byte write of a value past the 16-bit range, or a word write past 32 bits, probably produces something other than the plain low bits. WriteFileLong is already described as taking the low 32 bits for both unsigned-range and negative inputs. I want byte and word writes to follow that same rule: convert the whole value, then keep the low 8 or 16 bits.

The comments become "one byte", "two bytes" and "four", so each one states the byte count as well as which bits are kept. The write implementations need the matching change. I still need to look at how they convert now, and how fractional values are rounded or truncated, since that should not change. Tests should pin down a few cases. A byte write of 256 plus a small number gives that small number, and -1 gives 0xFF. A word write of 65537 gives 1, and values beyond 32 bits still give their low bits. Each write leaves the file position and size alone and writes exactly one or two bytes.